Several test fixtures each keep their own global tick counter and tick-source function. Each one repeats the same setup and teardown: install the source, reset the timer, then uninstall it afterwards. The capture test does this too. That duplication is easy to get wrong and can leak a fake clock into later tests. The capture test should get a controllable clock starting at 5000 ticks without this boilerplate, just as the timer and sync tests do.

Today the capture test fixture defines a file-level `ticks` variable and a `tickSource` function. In SetUp it sets `ticks` to 5000, calls `timerSetTickSource(tickSource)`, then calls `timerReset()` and `captureReset()`. TearDown undoes this in reverse order. The fixed-step test moves the wall clock by adding 977 to `ticks` each frame. The timer and sync tests carry near-identical copies of this pattern, so the natural fix is one shared helper in the test support code. I don't want to patch each fixture separately. A `FakeClock` member built with a starting tick count can install its source and reset the timer on construction, then reset and uninstall on destruction. It also offers `set` and `advance` to move the counter.

For the capture fixture, that leaves SetUp and TearDown calling only `captureReset()`, with a `FakeClock fakeClock{5000}` member. The loop then calls `fakeClock.advance(977)`. One ordering point needs a look. The member is built before SetUp runs and destroyed after TearDown, so `captureReset` runs while the fake clock is still installed, as it did before. The test should still pin down that the reported time is 1.5 plus the frame number over 60, whatever the wall-clock ticks do.